The command-line tests use a fixture simply called `Commands`. That name is generic enough to collide with another test suite named `Commands` in the same test binary, such as the protocol-level command tests. A collision can make Google Test refuse to run, or silently mix up two different fixture classes. It also makes test filters and reports hard to read.

The CLI tests should run under a suite name that clearly marks them as command-line tests and cannot clash with others. Every test should keep its current name and behaviour.

The file defines a Google Test fixture class named `Commands` that derives from `::testing::Test`. Its `SetUp` creates a temporary directory under `fs::temp_directory_path()`, and it holds state such as the fake keyboard, the `fake` device and the `refuseMaps` flag. Every test in the file is declared with `TEST_F(Commands, ...)`: info output, missing keyboard, assign, profile editing, usage errors, help, macros, lighting, key colours, damaged files, backup and restore, profile switching, tracing, and transfer locking. Only the fixture name ties them together.

The trouble is that `Commands` is a very generic name in the global namespace. A project that talks to a keyboard over a packet protocol probably has, or will get, tests for the protocol commands themselves, and `Commands` is the obvious name for such a suite. If two translation units in one test binary each define a class `Commands` with different members, that is an ODR violation. The linker may quietly keep one inline `SetUp` and drop the other. Google Test also checks that every test in a suite uses the same fixture type, and it reports a failure when it sees two. Either way, the result is either a confusing failure or tests running against the wrong fixture. I still need to confirm whether such a clash exists today, but the rename is worth doing anyway for clarity.

I considered wrapping the fixture in an anonymous namespace. That fixes the ODR side, but Google Test keys suites by their string name, so a second `Commands` suite would still collide at registration. It would also leave `--gtest_filter=Commands.*` ambiguous. A distinct suite name solves both problems and reads better in output. `CliCommands` says what is under test, the command-line front end, and it sits cleanly beside any lower-level command suite.

The change itself is mechanical. I rename the class and update the first argument of every `TEST_F` in the file, from `InfoShowsTheInformationBlock` through `ATransferWaitsWhileAnotherProgramTransfers`. Test bodies, helpers such as `Run`, `MapByte`, `Contents`, `Store`, `Stored` and `Sent`, and all expectations stay exactly as they are. If I miss even one `TEST_F`, that test ends up referring to an undeclared `Commands` and fails to compile, so the compiler catches partial renames.

Outside this file, anything that refers to the suite by name needs a look. That includes CI scripts or documentation using `--gtest_filter=Commands.*`, any ctest labels or exclusions produced by test discovery, and any list of expected or disabled test names. Those probably exist only in build configuration, if at all, and should be updated to `CliCommands`. If another file really does define its own `Commands` fixture, I leave it alone; it keeps that name once this one moves away.

For verification, no new assertion is needed, because behaviour is unchanged. What should hold is that the binary builds, and that listing tests shows every CLI test under `CliCommands` with the same test names as before. All of them should pass as they did, including the asynchronous lock test and the trace test, which depend on fixture state. If another `Commands` suite is present, both suites should now appear side by side and run without Google Test's fixture-mismatch error.